Loading a single graphic from a file handles still images only. A file that no image loader accepts, such as a movie, is simply refused. Users want such a file to become a movie graphic that shows the movie's current frame when drawn and can be played and paused. The public single-graphic loader should then take just the file name, with no transparency argument.

Today LoadImageGraph(file, transparent) decodes the file into base images and makes one graphic from them. When decoding fails, the single-graphic path opens the file only to tell two log lines apart: "がありません" when the file is missing, and the graphic-file failure message otherwise. I am widening that fallback. A file that exists but that no image loader takes is tried as a movie through LoadMovieGraphic, which binds the movie to the handle and deletes the handle if it fails. The loader moves to the public header as LoadImageGraph(file). I am dropping the transparent parameter rather than keeping it, because the public surface takes only the file, and PlayMovieGraph and PauseMovieGraph sit beside it. ReleaseAllGraphTextures also has to call RequestMovieGraphicsRefresh so movies give up their device surfaces when textures are released.

Every caller passing a second argument has to change, and this test is one of them. It should still pin down the refusal cases with the one-argument form. A missing file returns -1 and logs "がありません". A damaged PNG, whose signature is followed by text, returns -1 and logs the graphic-file load failure. Refused loads must leave GraphCount() at 1. I still need to check whether the damaged file now reaches the movie attempt and whether a failed movie open removes its handle.